The rules-check function is named plain `Refusal`. The refusal helpers are being gathered into a `Refusals` namespace, which has a `Refusal` type of its own, so the bare name now reads like that type and can clash with it. Give the check a name that clearly says it refuses rule changes.

Today `Refusal(const NewRules&)` returns an int text id. It is 0 when the change may go ahead. Otherwise it names the message, such as MessageRulesReadOnly when `RulesEditable(master.state)` is false. `ChangeRules` calls it first and stops on a nonzero result. Elsewhere the refusal helpers move into `namespace Refusals`, and the struct `Refusal` with text and ways out goes with them. At least one test pulls the type in with `using Refusals::Refusal`, and the header comments mention "no refusal" as a value. A free function sharing that name is confusing, and it would collide wherever the type is brought into scope unqualified.

I'm renaming it `RulesRefusal`, which matches `ExportRefusal` and `ManualRefusal`. I keep the int return and every check unchanged, so this is only a rename. I'm not converting it to the struct here. The caller in `ChangeRules`, the header declaration and the comment on `ChangeRules` need updating. Any tests or panels that call `Refusal(` for rules probably need the new name too, and I'll search for them. Existing tests of the bounds should pass unchanged under the new name.